The updater's GTK implementation still lives in the plain updater namespace and refers to the old shell layer, even though the notification services, the app setup and the single-instance code now use the webview layer and platform-specific gtk namespaces. The code should sit in a GTK-specific updater namespace and use the same webview, services and package-kind names as the rest of the codebase, so it builds against the reorganised layers. When the stored update state cannot be read, that message should go through the updater's usual log output. Behaviour must otherwise stay the same.

Right now this file opens the quenmar::updater namespace and builds everything on shell types: shell::App, shell::Service and shell::Runtime. The service's start hook validates the updater config, and its exit hook waits for any running installation. The App-based load_update_state and save_update_state overloads forward to the identifier-based versions. announce_applied_update hands its notice to the runtime's spawn_blocking, start_update_loop wires CycleOps and LoopRuntime to the runtime's spawn and spawn_blocking, and notifications go through shell::services::send_notification. Other code has already moved to webview::App, webview::Service and webview::Runtime, and send_notification now lives in quenmar::services::gtk. The includes here also point at an updater/gtk header, so this file is the odd one out.

The direct fix is mechanical. I move the file into quenmar::updater::gtk, replace every shell:: qualifier with webview::, and call services::gtk::send_notification. From inside quenmar::updater::gtk, the unqualified services name should resolve to quenmar::services through the enclosing namespaces. compiled_package_kind also needs its package_kind:: qualifier, because the function no longer seems to be reachable unqualified from here. I'd rather qualify each call at its site than add broad using-directives, because the other migrated files spell out webview:: and deep_links:: explicitly and I want to match them.

There is one trap. The App-taking load_update_state and save_update_state are now declared in the nested gtk namespace. Their bodies call the same names with an identifier argument, and ordinary name lookup stops at the first scope that declares the name. Only the gtk overloads would be found, so the inner calls would fail to compile. If some implicit conversion exists, they could even bind back to the wrong overload. Two using-declarations for updater::load_update_state and updater::save_update_state at the top of the gtk namespace bring the identifier-based overloads into the same overload set. I want that fix explicit rather than writing updater:: at each call, because the ops->save_state lambda and announce_applied_update also rely on the same set resolving cleanly.

While I'm in load_update_state, the failure message currently goes to diagnostic, while every other message in this file uses log_line. I'll switch it to log_line so all updater output takes one path. The text itself stays the same, including the note that defaults are used and the file won't be overwritten. Whether diagnostic is still used elsewhere needs a look. The function still returns std::nullopt on a read failure, so decide_announcement sees the same input as before.

Other files have to follow. The updater/gtk/updater.hpp header must declare these functions in quenmar::updater::gtk, or the definitions here become new, unrelated functions and callers hit link errors. Call sites in app setup, which has moved to quenmar::app, probably invoke updater_service, announce_applied_update, start_update_loop or wait_for_installation through the old namespace. Those need updating, and any other users of set_update_badge or the gate helpers need checking too.

Since behaviour should not change, tests should fix the observable contract rather than the names. If the state file cannot be read, the App overload returns nullopt and emits one log_line message starting with "updater: durum okunamadı:". The App-based save and load round-trip through the identifier-based functions without recursing. start_update_loop still wires build_updater with the compiled package kind and routes notify to the GTK notification sender. Compiling the app setup translation unit against the new header also checks that the namespace and the using-declarations resolve as intended.